Old route files (*.vrl) and other settings files in the program folder should move to the user data folder, but there is no way to find them by pattern. The settings file lookup takes only an exact name. It should also accept a mask with * and ?, matched regardless of letter case. The user data folder should be searched first, and the result must be predictable. That lets the startup migration move every matching file.

Today the settings lookup resolves one exact name. It searches the user data folder and then the program folder, ignores letter case, and returns the spelling stored on disk. The migration I am writing loops over "*.vrl" and moves each file the lookup returns until it finds none, finds one already in the user data folder, or cannot move it. It also moves a few fixed names, some built from the program name. So for the read mode (0), the lookup has to treat * and ? as wildcards. The match must ignore case, the same way name lookups already do. Only regular files count, so a folder named like "0.vrl" must be skipped. When several files match, the pick must not depend on directory listing order, so I sort the names by raw bytes and take the first. That puts "C.VRL" before "b.vrl". The user data folder still wins over the program folder. For the write mode (1), a mask names no file to create, so the lookup returns an empty string instead of guessing a path.

The test should pin these points down. * must match an empty tail, so "*.vrl*" finds "C.VRL". ? must stand for exactly one character, so "??.vrl" finds nothing. "*x" must not match "x.vr", because the mask has to cover the whole name. It should also check that "a.vrl.bak" is found through both "*.bak" and "a*", and that directories are ignored.